The preview window has two gaps. Pages after the first show in the default font until they reach their own SETFONT, even though on paper the last font set before a page carries over to it. The Save button also only exports text. It should render pages in the font that carries over from earlier pages. It should also let the user pick "PDF Files (*.pdf)" in the save dialog and get a PDF of the report, so previews match print output and users can share reports.

Today `showPage` builds a fresh `PageRenderer` and replays from `seekPage(n)`. No font state from earlier pages reaches it, so any page whose text depends on an earlier SETFONT draws in the wrong font. The pager probably records, per page, which SETFONT record was last in effect. I'll ask it with `fontRecordOf(n)`. If that returns a positive record and the reader can read it, I'll hand it to the renderer via `startWithFont` before replaying. A value of zero or below, or a failed read, leaves the default font as it is now. I'll do this instead of replaying all earlier pages, which would get slow on long reports.

For saving, `saveCommand` currently calls `SaveReport(QString())` and leaves the dialog to the engine. I'll show the dialog here through a shared `PrintJobs` chooser. A PDF choice goes to `PrintToPdf`, a text choice to `SaveReport`, and an empty name does nothing. Engine errors are still reported through `reportError`. Tests should check the filter list, which now ends with the PDF filter, and that a font set on page one still applies on page two.